Our dialog procedure only returns its answer directly for WM_INITDIALOG and WM_CTLCOLORDLG. Every other message has its answer stored in DWLP_MSGRESULT, even messages the dialog manager expects as a direct return value. As a result, handlers for the other control-colour messages, WM_QUERYDRAGICON and the list/combo messages have no effect: brushes, icons and item comparisons are ignored. Every such message should take effect when handled.

Right now DialogWindow::Proc calls OnMessage. If the message was handled, it returns result directly only for WM_INITDIALOG or WM_CTLCOLORDLG. For everything else it writes result into DWLP_MSGRESULT and returns TRUE. That is wrong for the documented set of messages whose value a dialog procedure must return itself. These are WM_CHARTOITEM, WM_COMPAREITEM, all the WM_CTLCOLOR* variants (BTN, DLG, EDIT, LISTBOX, MSGBOX, SCROLLBAR, STATIC), WM_INITDIALOG, WM_QUERYDRAGICON and WM_VKEYTOITEM. For those, returning TRUE hands back a bogus brush, icon or index, and the DWLP_MSGRESULT value is never read. A static label painted through WM_CTLCOLORSTATIC probably just loses its colour.

I could keep growing the inline condition, but with twelve cases it becomes unreadable. So I'll move the set into a small helper next to IsEditLike in the anonymous namespace and keep Proc's shape unchanged. Unhandled messages still return FALSE before the check, so their behaviour stays the same. A test should pin that each listed message returns the handler's value directly. It should also check that an ordinary message such as WM_COMMAND still sets DWLP_MSGRESULT and returns TRUE.